The box-ordering rule that decides which boxes the maximal-rectangles packer takes first is written out twice: once privately inside the packer and once as a hand-kept copy in another source file that must reproduce the same order. If the two drift apart, the other code quietly disagrees with the packer about box order. There should be a single definition that both use, so they cannot diverge.

Right now `orderKey` sits in the anonymous namespace of the packer's source, turning a `BoxOrder` and a `PackBox` into a 64-bit key. For `LongSide` the key is the longer side shifted left 16 bits, OR'd with the shorter. `Area` and `Perimeter` put area or w+h in the high bits with the longer side as tie-break. `ShortSide` puts the shorter side first. The other file has a word-for-word copy, with a comment saying it matches the maximal-rectangles order, largest first and ties in input order. That copy only stays correct as long as someone keeps it in step by hand.

I'll move the function out of the anonymous namespace, declare it in `atlas/Packer.h` with a comment on its meaning (falling key, ties in input order, the same order a stable layout probably uses to place new boxes), delete the copy, and include the header there. The body stays the same, so ordering does not change. I'm exporting this one function instead of a wider sorting helper because callers may sort differently and only need the key. The 16-bit shift is wide enough because sides go up to 16384. A test should check that keys for each order sort boxes as expected, and that equal keys keep input order.